The color command prints every number with ten significant digits, so 0.3290 shows as 0.329, 0 shows as 0, and JSON values run to long tails like 0.1907654921. Numbers should print with a fixed, per-quantity number of decimals, so that columns line up and precision is consistent.

Right now FieldOutput stores doubles in a variant alongside int64 and bool. Both writeText and writeJson format them through one helper using "%.10g", which drops trailing zeros and picks precision by significant digits rather than by meaning. The caller knows what precision a field deserves: chromaticity and Δuv to 10⁻⁶, tristimulus values in cd/m² to 10⁻⁴, CCT to 0.01 K. So I want the double overload of add to take a decimals count. The variant then stores the value and its decimals together, and formatting uses "%.*f".

I'm not adding a single global precision setting, because CCT and chromaticity need different scales. A value like a large X could exceed a fixed 32-byte buffer under %f, so I size the string with snprintf(nullptr, 0, ...) first. JSON must still turn non-finite numbers into null. Every add call for a double in the color command has to pass a decimals count. The tests should pin exact strings such as "0.329000", "0.0000", and the new JSON objects.